When a caller has just walked a folder tree and removed every file in it, removing the now-empty tree still means walking the whole tree again. For large caches this repeats work: the first walk already found every folder. The emptied folders should be removed directly, deepest first, whatever order the walk listed them in. A removal must never reach through a link, including a folder swapped for a link since the walk, even when the link's target is empty. If something new has appeared in the tree, or a folder cannot be removed that way, the removal should fall back to walking the tree.

Today `RemoveDirectoryTree` takes a `lookedBelow` flag. It tells the function that the caller walked the tree, pushed every item through `RemoveFile`, and kept nothing below. The flag only skips the walk for kept items. The removal's own walk still runs and takes each link as itself. The caller has already collected `FoundDirs` with `CollectFoundItems`, so that second walk mostly rediscovers folders we already know. The benchmark's phased mode times this "folder" step separately, and it is the step I want cheaper.

My plan is to replace the flag with a pointer to the folders the walk found. When it is given, I remove those folders one at a time, deepest first, and sort them myself rather than trusting the walk's order. Each folder is opened the way `RemoveDirectory` opens it: delete access, backup semantics, and reparse-point open, so on Windows the handle is the link itself. Its way is then checked with `linkCheck_.LeadsElsewhere` and `LinkOnTheWay`, exactly as a file's is. I don't want plain `RemoveDirectoryA` on each path. Under Wine a link opens as its target, so a folder swapped for a link to an empty folder elsewhere could take that outside folder with it. If a folder is refused, or doesn't go (something new in it, or a link), I fall back to the existing walk-based removal.

Checking each folder's way one by one would be costly. `TLinkCheck` only reuses its kept folder name for files directly inside the same folder, because it compares `folder == folder_` and then the handle name against the kept name plus the leaf. Deepest-first folders mostly sit under different parents, so most would ask the way again. I'll let the kept name answer for anything below the kept folder. The handle's name must then be the kept name, a backslash, and the rest of the path, because a link on the way would resolve to another name. The matching needs care in two places. A neighbour like `tree2` shares the prefix `tree`, so I must require a backslash at the boundary. A root folder already ends in a backslash, and there the rest of the path starts right at the prefix length. I open the tree's own folder first so that its name is kept and vouches for everything beneath it.

For the new file case, `RemoveDirectory` on its folder fails and the walk then removes the lot, so the result is still true. For the swapped link, the check refuses the folder and the walk takes the link as itself. Wine may be unable to remove a link to a folder. Then the tree stays, with `a\b` holding only `c`, and the return value must say so truthfully. In every case the outside empty folder must survive.

Other changes follow from the new parameter. The header comment and signature change, `RemoveDirectoryReported` forwards the pointer, and the bench tool keeps `FoundDirs` next to `FoundFiles` and passes it. Other callers that passed `true` probably need the same treatment and still need a look.

The removal test should loop over four cases: unchanged, reversed order, a new file, and a folder swapped for a link. In each case the return value must match whether the tree still exists. The `TLinkCheck` test should extend the kept-folder check to a path in a subfolder, which must not cost another question about the way under Wine. A path through a directory link below the kept folder must count as leading elsewhere and cost one question. The later expected counts shift to match: by one under Wine and by two elsewhere.